The screenshot test and the shell sheets test each define their own copy of the update-prompt fixture state, and the copies have drifted: one gives a 24 MB release and the other 20 MB. There should be one shared fixture for both, so their prompts agree.

Right now ShellScreenshotTest has a local prompted() in its anonymous namespace. It builds an UpdateState::Fields with phase available, a 0.3.0 / build 30 offer sized 24 * 1048576, and prompt available. ShellSheetsTest defines the same helper, but its size is 20 * 1048576. Because the two copies are duplicated, they have already diverged, so the screenshot of the update sheet shows a different size from the one the sheet tests exercise.

I'll move a single inline prompted() into the movaro::test header next to ShellRig, keep the 20 MB size the sheet tests use, and comment what it stands for. Both files then drop their local definitions and add a using test::prompted next to their other using declarations. The helper has to be inline because the header is included by several translation units. Only the screenshot's size text should change. The sheet tests' expectations should stay valid as they are, though any assertion that reads the size text is worth rechecking.